When a partner-station record in [KYOKU-INFO] carries a map selection other than 0 (world map) or 1 (local map), the loader stores that value anyway. It should fall back to the world map and tell the user which KYOKUn setting it could not use.

Today apply_partner_record rounds field 7 half-to-even into partner_map_sel and keeps whatever comes out. A hand-edited 2, -1 or 1E300 therefore reaches the dialog as a selection that is neither world nor local. The dialog only ever writes 0 or 1, and an empty field already reads 0, so 0 is the natural default. I want apply_partner_record to report whether the record was fully usable by returning a bool. Then load_station_list, which knows the key name, can call report_unusable_setting with "[KYOKU-INFO] KYOKUn". Reporting inside apply_partner_record would not work because it has no key. The header comments need to say this. Callers of apply_partner_record elsewhere probably still need a look.

The rest of the record should still be applied as it stands, including has_map and the map file. Values like 0.4 round into range and are fine. A test should load a mixed file twice, since the partner dialog reloads it, and check the stored selections. It should also check which keys get reported. Whether a repeated load reports a key again depends on report_unusable_setting, so the test should fix what is expected.